Image columns in the grid draw nothing. The hook that should supply a cell's picture always answers "none", and fixed (header) cells have no image support at all, so owners cannot show markers such as a current-row arrow, a lock or check boxes. Owners should be able to answer a number per data or fixed cell that picks a built-in image, with transparent marks and opaque boxes both available. Images must stay sharp on high-density screens, centre in static centred columns, and push fixed-cell text to the right. The empty area below the last row should optionally show a patterned background instead of a flat colour.

Today `TCell::cellImage(int, int, QPixmap&)` simply returns false, so `paintCell` never has anything to draw. It still reserves an image area of `record.imageWidth + 4` whenever the column has the image flag. There is no fixed-cell counterpart. In `paintDataArea` every row band from `firstRow` to `lastRow`, including bands past `rows.count()`, is filled with `cellBackColor(-1, row)` via `painter.fillRect`, so the space under the last row is always plain.

A `QPixmap` out-parameter only helps a subclass. The grid's real owners talk to it through messages, and what a notify window can hand back through `TCM_GETCELLDATA` is a number. So I want a small helper, `numberRequest`, that builds a data request expecting `kAnswerNumber` and returns -1 when the answer is not a number. `cellImage` and a new `fixedCellImage` then ask for kinds `kCellDataNumber` and `kCellDataFixedNumber` and decode the value with `CellImage::fromNumber`: the low word is the index and the high word is the list. Since the signature changes, `QPixmap` leaves the header and overriders probably need a look.

The images themselves live in a `CellImages` object, built lazily through `images()`. List 0 holds transparent marks (arrow, lock, star), so the row colour shows around them. List 1 holds opaque check boxes with a white inside and a grey frame. Scaling a prebuilt pixmap would blur on a device pixel ratio of 2, so each list draws directly into the `QPainter`, which should keep one-logical-pixel details crisp. `drawCellImage` clips to the cell and centres the image only when the column is static and its format has `DT_CENTER`; otherwise it sits 4 pixels in. It always returns the rectangle right of `imageWidth + 4`, so text moves the same amount whether or not an image was found.

Edge cases matter here. A number of -1 means no image. A high word naming a list that does not exist, such as 3, must draw nothing rather than fail. An index past the end of a list must make `draw` return false. The background pattern is a switch, off by default. Toggling it to the same state does nothing, and a real change invalidates everything. With the pattern on, only bands at or after `rows.count()` get the pattern, and real rows keep their colour. The header comment says the gap under the header band should use it too, which probably needs its own call to `fillBackground`. The pattern brush comes from `images().patternBrush(background, gridLine, ratio)`, with the ratio read from the painter's device, so it also stays sharp.

Header support needs the `CellImages` include in place of `QPixmap`, plus the `optional` include. The scroll-bar control work in the same header is separate and has its own test.

The tests pin down concrete pixels. In row 1, an arrow-ink pixel must equal `0x1F1F1F` while neighbouring pixels show the selected background. The lock shows background inside its shackle, and a row with no number shows plain background. For list 1 the box interior is white even on a selected row, the frame is `0x5A5A5A`, and only the checked box has a tick. In a static centred column the ink appears at `(60 - 11) / 2` and not at 4. In a fixed column the star's centre is inked, the other rows show the header face, and no header text appears before x = 19. Drawing on a 2x image gives a fully opaque pixel beside a fully clear one at the arrow tip, and index 4 returns false. For the pattern, an 8x8 block below the rows has no grid-line pixels while the pattern is off, and 8 grid-line pixels and 56 background pixels once it is on. A block inside the rows has none.